fennick-cli's text output writes dealer text to the terminal byte for byte. A share field holding an escape sequence, a bell or a C1 control can clear the screen or move the cursor, and text after a NUL byte is printed even though the viewer's grid hides it. The human-readable output of tree, units, unit and report should show each cell as the grid shows it, with no control characters; --json must still carry the exact strings. Separately, `fennick-cli --help` and `--version` should print to stdout and succeed, anywhere in the arguments, without starting anything first.

Today the text formatters only convert encoding. `table` runs every cell through `cp1252ToUtf8`, `treeText` does `cp1252ToUtf8(rtrim(...))` on line text and model text and a bare `cp1252ToUtf8` on tags, unit notes get the same bare conversion, and `unitReport` writes `cp1252ToUtf8(text)` straight to `out`. `rtrim` strips trailing spaces and NUL bytes, so a NUL in the middle of a field goes through with everything after it. The grid, through `shownText`, cuts at the first NUL. The CLI and the windows disagree, and any control byte in the share reaches the terminal as is.

I want one helper, `printable`, that runs on UTF-8 after conversion. It replaces every C0 control, DEL and C1 control with U+FFFD. The C1 check has to look at the UTF-8 form, a C2 lead byte followed by 80 to 9F, because a byte like 0x81 comes out of `cp1252ToUtf8` as C2 81. The JSON test relies on exactly that encoding. I use a replacement glyph instead of deleting the byte, so the reader can see that something was there. A local `shown` then does what the grid does: `upToNul`, then `cp1252ToUtf8`, then `printable`. `table`, `treeText` and the notes all go through it. Because cutting at the NUL now happens first, `rtrim` only needs to drop spaces. `shownText` in the viewer moves onto the same `upToNul`, so the two paths share one definition of "up to the first NUL". Column widths are computed after `shown`, so the replacement character is what gets measured.

The obvious alternative is to clean text inside `cp1252ToUtf8` or `shownText`. That would change the JSON output, and JSON has to keep the exact strings: Qt's writer escapes controls anyway, and scripts may depend on the raw bytes. So the cleanup stays in the text output only. The report is multi-line text, so `printable` takes a flag that keeps CR and LF, and `unitReport` sets it. Tabs are replaced everywhere. Edge cases: a C2 as the last byte has no following byte to test, so it passes through unchanged. A C2 followed by A0 or above is an ordinary character and stays.

For help and version, `runCli` currently goes straight on to `StreamMessages` and `EngineStart` once parsing succeeds. I check for the "help" and "version" commands before that point. Usage goes to `out` for help, and `fennick-cli ` plus `viewer::programVersion()` for version, both returning `kSuccess`. The GUI entry point gets the same treatment. It parses the raw argv before building `QApplication`, so `--help`, `--version` and usage errors work without a display. It parses again afterwards, once Qt has removed its own options. Its messages change to lower-case "fennick:".

The tests should pin both behaviours down. For help and version, the checks are: `--help`, a `--help` placed after an `--ini` pointing nowhere and before a command, and `--version` each return success, print exactly the usage or version line to stdout, and leave stderr empty. For the text output, a share fixture gets a colour containing ESC[2J, a series with a NUL before "HIDDEN", a description with a BEL and byte 0x81, and a note tag ending in ESC. Each of tree, units, unit and report must then print no controls except LF (and CR for the report) and never "HIDDEN". Outside tree, the colour must also appear as "R", U+FFFD, "[2J". A JSON test checks that the units row still starts with the raw ESC, the NUL-embedded series and the BEL plus C2 81 description.

The hasControlCharacters helper in the test mirrors the C1 rule, so a regression in either the C0 or the C1 handling shows up.